Converting very large or very deeply nested JSON uses far more memory than it should, even when the run only needs type names. A document that names a million types, often all with the same name at every depth, keeps a separately allocated string for each one. The walk also keeps per-level text open while it descends. Converting such input should stay within modest memory, without any change to the generated code or to the findings reported about name collisions and file-name clashes.

When only names are needed, `convertInto` collects a `detail::TypeName` for every type the tool reports. Each one owns a `std::string className`, moved out of the `CodeModel` for every type but the root. On deep text a million types often share one name, yet each gets its own heap string. I want `className` to become a `std::string_view` into storage that never moves. Storing indices into a string table would force every reader to go through a lookup, while a view leaves `collisions` and `sampleFindings` reading names much as they do now. A string pool like `std::deque<std::string>` would still allocate once per name. So a `NameStore` hands out names from fixed chunks of 1 << 20 bytes and starts a new chunk when the remaining space is too small. A name longer than a chunk gets a chunk of exactly its own size. Because repeated identical names are the common case here, a name equal to the last one kept returns the earlier view and copies nothing. An empty name works as well: it copies nothing and never starts a chunk.

One consequence is in `collisions`. The argument lists given to `addFinding` are now built from views mixed with strings, so each class name has to be converted explicitly with `std::string(...)`. Otherwise the brace lists stop deducing.

The store has to outlive `names`, and it does, since both are locals in the same scope. In the walker, emitters now get `nested(builder, name)` without a result plus a separate `completed(result)`, so builders are filled at close time. Each emitter needs updating to match. A test should check that a run of equal names is stored once, that a name larger than a chunk is kept intact, that views stay valid after later chunks are added, and that the collision findings still read the same.